The nested-key-levels test checks that each kept query, run again after changes, answers the same as fresh text, as the unindexed copy P and as SQLite. It only runs with the database opened single-user, where the program's sessions share one connection. Opened multi-user, each session has its own connection and sees other connections' commits at each step. That path is never exercised, so a stale answer there would go unnoticed. The same checks should run in both modes, with each mode reported under its own readable name.

Today NestedKeyLevels is a plain fixture. Its constructor builds a disk database, opens the component, points writer_ at the file and opens a second session through OpenOtherSession. Neither the main component nor other_ has MultiUser set, so they probably run in the default single-user mode. The one test walks every level in Levels(), keeps a query per level, and compares its answers after each mutation. At the end it expects ResultHandedAgain() for every level marked runs_kept.

I want the identical scenario in both modes, so I'll make the fixture a TestWithParam over a small two-value mode enum and switch the test to TEST_P. The alternative is a second fixture or a copied test body, which would duplicate the long comparison sequence and let the two copies drift apart. The mode has to be applied before anything opens. So in the constructor I'll set MultiUser on both db_.Component() and other_ before db_.Component()->Open() and before OpenOtherSession runs. Otherwise the setting would land after the connections exist. I'll also add a comment on the enum stating the difference: one shared connection that sees uncommitted rows, versus separate connections that see commits at each step.

One edge case is statement keeping. Opened multi-user, no statement is kept, so ResultHandedAgain() will not hold there. I'll guard that expectation to single-user only. The freshness comparisons must still pass in both modes, and that is the real point of adding the multi-user run. Instantiation uses INSTANTIATE_TEST_SUITE_P with a name generator returning "SingleUser" or "MultiUser", so failures say which mode broke. The test further down about another program committing between runs may use this fixture too. If it does, it needs the same TEST_P conversion, which is worth checking.